Checking a POP3 account today is strictly lock-step. Every command, whether LIST n, RETR n or TOP n, waits for the full reply to the one before it. On a high-latency link a mailbox with many messages therefore costs one round trip per command. Servers that advertise PIPELINING in CAPA allow commands to be sent ahead. The session should do so where the server allows it, with a setting to turn it off. It must always ask CAPA after the greeting. The items fetched, their order, the last number and identity, the errors, and what an interrupted check keeps must all stay exactly as with lock-step.

The session runs as a single state machine. Send logs the command, sets state_ to the next expected reply, records lastSent_, and returns one command. That model assumes exactly one outstanding command, so each LIST, RETR or TOP costs a full round trip. CAPA is only sent when the account asks for STLS, so the session never learns whether the server offers PIPELINING. The tests confirm this: a plain check begins with USER and has no CAPA before it.

My plan is to replace the single state_ with a queue of expected replies, a ReplyWindow of ExpectedReply entries. Each entry carries the state the reply is read in, the message number, the size text, the expected length, and whether the reply is to be skipped. Replies are still read strictly in order. The head of the window decides how a line is interpreted, so FetchLine, ListReply, UidlLine and the other handlers keep their logic unchanged. Enter() copies the head into state_, currentNumber_ and the message buffer, and Pop() moves on to the next entry. Send then becomes pop, queue, flush, which keeps lock-step exactly as it is. SetState clears the window and pushes the greeting. Fail, Quit and OnSendFailed must clear the window as well, or a stale head would outlive the session. Commands queued while one line is being handled collect in out_ and go out together through Flush. I considered a looser design that tracks only a count of pending commands, but that breaks down quickly. A RETR reply can only be read if we know its number and its expected size from LIST, and each of those belongs to a specific command.

CAPA now always goes out after the greeting, with a new AfterCapa step that continues to STLS or to login. After STLS succeeds, CAPA must be asked again inside TLS, because the earlier answer no longer counts. secured_ tracks that, and pipelining_ holds what the latest CAPA listed. A server that answers CAPA with -ERR simply gets lock-step, which is what the existing tests exercise. Those tests now expect CAPA and its -ERR reply first, and the log indices shift to match.

For the fetch itself, StartFetch sends LIST ahead as far as the window allows. Refill adds RETR n or TOP n as soon as LIST n has answered, which is when the size is known. nextList_ and fetching_ track how far the LISTs have gone, and UIDL is queued after the last one. The hard cases are replies that arrive after the session has already decided to stop. If TOP is refused, TopRefused has to fall back the way lock-step does. If a message is too large, or the check is cut off, later commands may already be sent, and their replies, including multi-line text, still have to be read and discarded. That is what the skip flag and SkipLine do, with skippingText_ marking that we are inside a skipped reply's text. Which items are kept, and lastNumber and lastIdentity, must follow what lock-step would have reached and not what was requested ahead.

The window must stay bounded so a server cannot make us queue without limit. The fuzzer has to check that, and it also has to accept several CRLF-terminated commands in one send, each from the allowed verbs. lastSent_ needs care too. It is kStat only when the whole flushed text is exactly STAT, because a batch of commands is not a STAT.

Tests should pin down several things. The command sequence against a server without PIPELINING should be unchanged apart from the leading CAPA. With PIPELINING, several commands should be sent in one write while the resulting items, their order and the UIDL fill match lock-step. A check cut off mid-window should keep exactly what lock-step keeps. CAPA should be re-sent after STLS. InFlight() should never exceed the window limit.